Computing derived variables case after case costs more than it should. Every case looks up each input by name in the case record again, even when the caller hands over the same record with the same entries and only the values have changed. The transformation dictionary should be able to reuse what it resolved for the previous case. Every change between cases must still be caught: an entry added or removed, a record copied or assigned, or a record destroyed and a new one made at the same address. Results must stay equal to a plain walk. Setting a value on an existing entry should also be cheaper.

Today `CaseRecord` keeps its values in `values_`, a map from name to an owned `ScoreValue*`. `Add` indexes the map directly, `Remove` destroys the entry and mirrors a null, and the copy constructor and assignment clone every value. Nothing in the record tells a reader whether its set of names has changed since the last look. A consumer that wants to keep resolved entries across cases, as the transformation dictionary now does, has nothing to check its cache against. Comparing the record's address is not enough, because a destroyed record's memory can hold a new one. Comparing the entry count is not enough either, because a remove followed by an add leaves the count the same.

My plan is to give each record a layout stamp drawn from one process-wide counter. The record takes a fresh stamp whenever its entry set could differ from what a cache saw: on default construction, on copy construction, on copy assignment, when `Add` inserts a name that was not there, and when `Remove` actually erases one. A per-record counter starting at zero would look simpler, but two records at the same address could then show the same number. A global, never-reused counter removes that case, and it is what the dictionary can rely on. The counter only has to hand out distinct numbers, so a relaxed `fetch_add` is enough.

In `Add`, I switch from `values_[name]` to `try_emplace`. That tells me whether the name is new, and only a new name gets a new layout. Replacing the value under an existing name keeps the same map node, so anything cached as a reference to that entry stays valid. The caller then reads the new pointer through it. A copy gets its own stamp even though its names match the source, because its map nodes are different objects. `Remove` returns early for an absent name, so it stamps only when something was erased. The `SetValue` overloads go through `Fill`, which probably creates missing entries through `Add`; I still need to confirm that, so that new names set this way also renew the stamp.

Second, the `SetValue` overloads use `dynamic_cast` to find a `StringValue`, `DateTimeValue` or `NumericValue` before writing into it. Nearly always the stored object is exactly that class. A `typeid` comparison followed by a `static_cast` handles that case cheaply, and `dynamic_cast` stays as the fallback so subclasses still work. This is the same pattern the evaluator now uses for text values. `typeid` dereferences its argument, so I need to make sure `Fill` never hands a null value to the updater lambdas.

Outside this file, the header needs the `layout_` member, a private `NewLayout`, and an accessor the dictionary can read. The dictionary's cache then has to compare the stamp on each case and rebuild whenever it differs. Its copy and assignment handling has to stop pointing at the source's record.

Tests should cover each event that changes the layout. They should add and remove an input between cases, copy and assign records, and destroy a record and compute with a new one that may sit at the same address. Each case should match a fresh evaluation. Another test should overwrite a value under an existing name and check that the new value is picked up without the layout changing. Finally, setting a value whose stored class is a subclass should still go through the fallback cast correctly.